The SuperPole reference rows (fastest-lap sector and lap times copied for the heat and absolute references, with ties keeping the earlier lap) are checked both by a unit test and at the scripted, as-displayed level. One check should own this behaviour so future changes edit one place.

Today the SuperPoleTest fixture has a test that drives five laps through `pass` and `timedLap`. It asserts that an equal lap time leaves the heat reference sector at "2.00", that a slower lap leaves sector 2 at "4.50", and that a faster 9.5 lap replaces both the heat lap time ("9.5000") and the absolute sector 1 ("2.20"). The engine tests are being trimmed in the same way. Assertions about what the standings display are dropped there, and a comment points to a scripted scenario that types the same inputs and checks the shown values. These reference cells are also a display outcome, so the scripted check is probably the better owner, and keeping both means two places to update.

I delete the test as a whole rather than thinning it. Every assertion in it is about the copied reference text, so nothing unit-level remains. Before deleting, I still need to confirm that a scenario covers the tie case, the slower lap, the faster lap and the absolute row. The tie rule is the one that is easiest to lose. The speed-trap and ranking-colour tests stay as they are.